The journal command prints each block list and its blocks but says nothing about transactions. Since Mac OS X 10.5, block lists carry flags in the header's pad, a checksum beside each block entry, and the transaction's sequence number in binfo[0]. A transaction larger than one list also continues in the next list. Today all of this is ignored. I want the command to print one line per transaction, showing its sequence number when the lists carry one and where its blocks land. Replay code also needs to read the journal's ring without copying the wraparound logic.

The walk in the journal reader fills each list from the header's first twelve bytes and each entry's sector and length, and drops three fields. It skips the 32-bit word at offset 12 (the pad, which newer systems use for flags). It skips binfo[0]'s last field at 28. It skips the word at entry offset +12, the copy's checksum. I add `flags` and `next` to the list and `checksum` to the block, all defaulting to zero, so aggregate initialisers that leave them out still compile. I name the two flag bits: blocks summed, and first list of a transaction. I also name the all-ones sector that marks an entry voided by a later write in the same transaction.

How `next` reads depends on `flags`. Without flags, a non-zero value only means another list of this transaction follows. With flags, it holds the sequence number. Grouping lists into transactions (probably a new helper in the replay code) must pick the meaning per list. It should group only the lists the walk got past intact. For that I add `soundLists`, counted after each list's bytes are accounted for, so a damaged trailing list is kept for display but never grouped.

The ring reader lives in an anonymous namespace in the journal source, and replay needs the same wrapping reads. I move it into the header as a public struct with the same three operations. I add a constructor that takes a volume and journal and derives the base from the partition offset plus the journal's offset, rather than having each caller repeat that arithmetic. The test image writer must emit the new layout. That means flags 3 on a transaction's first list and 1 on the lists that continue it, sequence t+1 at 28, and per-block checksums. It must also split a transaction across lists when it has too many blocks for one. Tests should pin down that a multi-list transaction prints as one line with its sequence, that the fields come back parsed, and that a corrupted list checksum stops `soundLists` there.